The scan-graph benchmark reports a single total for building and showing the graph, plus the polyline baseline, the ratio between them and the heap added. When the total misses the 50 ms goal, nothing tells us whether the time goes into building the point table, into the chart, side table and window controls, or into the show and first paint. We want the same run to also report the median time of each of those three parts. That way a slow result points straight at the stage that needs work, and we can confirm that a change to one stage actually moved that stage.

Right now `MakeGraph` does everything in one call. It sets up slot 0's `GraphInfo` as a scan with a title, applies the default style's menu checks and builds the graph points with `BuildGraphPoints`. Then it calls `SetGraphTools` on the window and `DrawGraph`. `BM_ScanGraph` starts one `QElapsedTimer` before `MakeGraph` and reads it after `pane->grab()`, so `graph_ms` is a sum of three quite different kinds of work. The cause of the gap is simply that no timer sits at the boundaries inside that sum.

Those boundaries are clear in the code. The point table is ready once `BuildGraphPoints` returns. The chart, side table and controls are ready once `SetGraphTools` and `DrawGraph` finish. Everything after that is the grab, which forces the show and first paint. I'll give `MakeGraph` a small out-parameter carrying three doubles. It times the first two spans with its own clock, restarting it between them. The caller times the grab with a separate clock started right after `MakeGraph` returns. I'm keeping the outer clock untouched so that `graph_ms` still means exactly what it did, and existing comparisons against the 50 ms goal stay valid. Another option would be to time each call from the benchmark body, but that would mean pulling `MakeGraph` apart. Keeping the sections inside it means the helper still reads as one graph build.

The three parts won't add up exactly to `graph_ms`. The outer clock also covers the function call, the construction of the parts struct and starting the paint clock. That's a tiny difference, but I shouldn't describe the parts as an exact split. Each part gets its own vector and its own median, reported as `points_ms`, `chart_ms` and `paint_ms`. Medians of parts won't sum to the median of the whole either, which is fine for pointing at the dominant stage. The timing uses nanoseconds divided by 1e6 to match the existing counters. I'll push the values right after the grab, before the heap reading, though the graph, points and chart pushes still land in the paint span.

The header comment lists every counter, so it has to name the new ones and say what each covers, in the same terms as the task. Nothing else in the loop changes. The per-iteration reset of `GraphInfo` and `GraphPts`, the polyline baseline and the nine fixed iterations all stay as they are.

I'm also reworking how `ChartSeries` stores labels and colours, moving labels out of each point into a sorted side list. That is exactly the kind of change these counters should show, probably in `chart_ms`. A check of the benchmark should confirm that all three new counters appear and that each is nonzero. It should also confirm that their sum stays at or below `graph_ms` within a small margin, since the outer span covers all three apart from the pushes at the end of the paint span.